When someone presses Ctrl-C in the terminal that runs the app, or closes that terminal, the signal reaches every process in the app's group. That includes the parser worker processes. A worker that dies this way fails its current request, and the failure is charged to the document it was reading, so a good file can end up recorded as one that failed to extract. The signal should never reach the workers. When a worker does end while the app is quitting, its request should fail with the quit's own message and not blame the document.

Today a parser worker is started in the app's own process group. A terminal's SIGINT or SIGHUP goes to the whole foreground group, so a worker dies at the same moment the app begins to quit. The pool sees a worker that crashed or exited in the middle of a request and reports an extraction failure against the file. The import and reprocess code then probably records that file as failed. The quit is the real cause, and the file is not at fault.

There are two fixes, and each covers a different gap. First, each worker should lead a process group of its own, so terminal signals sent to the app's group never reach it. Second, a worker can still die during a quit for other reasons. When a request fails and the app has already marked a quit begun (through platform::mark_quit_begun in the quitting API), the pool should return a dedicated stop-by-quit message, kStoppedByQuitText, in place of the document error. I prefer this check at the request boundary over suppressing errors further up, because the pool is the one place that knows the worker ended. The import layer can then turn the message into its own kImportStoppedByQuitText and record nothing.

One edge case is the order of events. The quit flag must be set before the worker's death is seen, which is how the app's handler behaves. A worker that exits for an unrelated reason while no quit is under way must keep its ordinary, per-document failure.

The tests should pin down both parts. For the group, a fake worker writes field 5 of /proc/$$/stat, its own process group. The test checks that this equals the worker's pid from worker.pid and differs from getpgrp(). For the quit, the fake worker sends SIGUSR1 to its parent, where a test handler calls mark_quit_begun, then kills itself with SEGV. The test expects the request's error to be exactly kStoppedByQuitText. Afterwards the test restores the old SIGUSR1 handler, clears platform::quit_begun and ends the idle parsers, so later tests start clean.